The window tests check the French texts and the decimal separator only under whatever code page the machine running them happens to use. Two things are unproven. First, that the labels and pasted text come out right on a system whose ANSI code page is not Windows-1252. Second, that typing the locale's own separator into a coefficient field actually converts the number. I want the suite to prove both, and to be runnable under a chosen code page with a way to fail loudly if the locale did not deliver it. Separately, the program test should list its tests without being given a program.

The separator test already re-reads DecimalSeparator after the settings broadcast and checks that nothing is solved again. It never types that separator back in. DecimalSeparator is a narrow char in the system code page, so to type it into an edit control I have to decode it through DecodeCodePage from core/code_page.h into a wchar_t. Then I type "2", the separator and "5" into bEdit and expect EquationState().b to be 2.5. That ties the locale round trip to real parsing and not only to the stored character.

For the code page itself, I add a test that builds a TTarvelin. It compares bisLabel's window text against the French sentence written with wide escapes for the accented letters. It then pastes "é€" from the clipboard into aEdit and expects aEdit->Text() to read back the Windows-1252 bytes 0xE9 0x80. That pins down that the program's strings are its own encoding, independent of GetACP(). The test only means something if it really runs under the code page intended. So I need a custom main that calls InitGoogleTest first, so GoogleTest strips its own flags, and then scans the remaining arguments for --expect-code-page=N. When the option is present, the test asserts GetACP() equals N before anything else, so a locale that failed to switch shows up as that failure, not as a confusing text mismatch. With no option, expectedCodePage stays 0 and the check is skipped.

In the program test, main currently exits with a usage message when no path is given, which also blocks listing the tests. I let the path default to empty and move the complaint into Started, which reports ADD_FAILURE and returns when program is empty. That way only actually running a test needs the executable.